The main window's frame behaviour has no automated coverage, and it is hard to exercise today because it reaches real devices, modal questions, the wall clock and the application's event loop. Several behaviours need pinning down: which tabs each user's rights show, a device page that is built once and keeps its state, playback opening apart from the monitor grid, the page-change codes, the side panel and full-screen button following the left/right setting, stopping recordings on exit within a bounded wait, and the close button's cancel, log-out and quit paths. These regress easily and should be checked in tests.

The existing test class already covers tabs by user and the time-check logic through a constructed main widget. The frame around it is still untested: the tab strip, the centre pages, the option side panel, the stop-recordings step on exit and the close button. As far as I can tell, the widget probably starts device services, asks questions through modal boxes, reads the real clock and ends the application loop directly. Any of those would either hang a test or take the test process down with it.

So I want the widget to take its collaborators from a services bundle passed to the constructor. The bundle covers whether to start device services, a question callback, page factories keyed by page, a message poster, a clock, the wait bound for recordings, an exit-loop callback and an app context. A small helper builds a quiet default that starts no device services and answers every question with 1. I prefer this to patching the data-center singleton or subclassing the widget. The code already routes user rights through CDataCenter and a CManualClock already exists, so explicit injection fits and keeps production defaults unchanged. Production keeps those defaults; only the test passes its own bundle.

For tabs I encode visibility as a six-character string through isVisibleTo, since the widget itself is never shown in that test. Admin should see "111111". A user named bob with only right 7 should see "100011", and with no rights "100001". That reads as monitor and the last tab always present, with right 7 unlocking the fifth. The device page factory counts its calls. Opening device twice must build it once, and the text typed into the QLineEdit must survive a round trip through monitor. The side panel should be hidden on the device page and back on monitor. Playback must leave monitor checked and the live grid current, because it is its own window. slot_ChangePage with TAB_DEVICE must select the device page. Code 6 must only re-show a hidden top bar, leaving the page and the checked tab alone.

Layout depends on nLeftRight in the context, checked for both 0 and 1 with nOemType set to 1. With 0 the option widget comes before the centre widget in the body layout. With 1 the full-screen button sits at index TAB_COUNT in the tab layout. I make no claim about its position for 0 beyond "not there".

StopAllRecordings is the delicate case. With nothing recording it must post nothing and return true. With channels 1:0 and 2:3 recording, and 5:1 explicitly not, it posts CMD_STOP_RECORD for exactly those two. It repeats until they report closed; the fake poster clears them on the second round. If a file never closes, the wait ends at recordingsWaitMs, here 3000, and returns false after six posts, one round at each of 0, 1 and 2 seconds. Because the wait keeps processing events, I drive the manual clock from a 1 ms QTimer that adds 250 ms per tick. That keeps the test fast and deterministic. Afterwards I reset those channels so the shared singleton does not leak state.

The close button needs three outcomes. A 0 answer cancels, so the window stays visible and nothing exits. on_closeBtn_clicked(true, false) is a log-out: no question is asked, the window hides, the loop exits with EXIT_CODE_RESTART and bRestartAfterClose is set. An answer of 1 quits with code 0. The header gains the includes these tests use: AppContext, QLineEdit, layouts, QTimer and QToolButton.